When the stored key list cannot be read in full, because the JSON is cut off, has a trailing comma, holds a non-object entry or a wrongly typed field, or has an endpoint that fails to load, the app loads whatever it can. The next save then overwrites the stored text with only those keys. Every key and endpoint that could not be read is lost for good, and the user is never told. The original text should be kept beside the list before it is replaced, and the user should be told once. A list that reads in full must be left alone.

Today `storedKeys` returns a bare `QList<VpnKeyNew>`. It takes the fast path through `VpnKeyNew::listFromText` when the text is exactly as the writer puts it. Otherwise it parses the document and repairs as it goes. A stored value that is not an array yields no keys. A non-object element stops the reading, and the comment there says outright that the next save writes only the keys read so far. A key that `fromStored` rejects is skipped. Any of these logs a `KORVA_DIAG` line, but `_load` has no way to learn that anything was lost, so the first save after an add or edit quietly shrinks the list.

My plan is for `storedKeys` to report whether the list was whole alongside the keys. Each failure branch marks it not whole. The subtle case is a key that loads but drops an endpoint. I won't change `fromStored`. Instead I'll compare the number of entries in the element's `vlessStatics` array with the size of the loaded key's `vlessStatics`, and a mismatch marks the list damaged too. A text that misses the fast path only because of whitespace must still count as whole, so wholeness comes from what was read and not from which path was taken.

When `_load` sees a damaged list, it hands the original `StoredText` to a new `_keepDamagedList`. That function writes the text under a sibling preference key, logs once that the list "could not be read whole", and sets a flag that the UI takes through `takeDamagedListNotice()`. The flag clears on first read. I considered refusing to save until the user fixes the list. That would freeze the key list for someone who probably cannot edit JSON, so loading what reads and keeping the rest aside is kinder. Keeping it in the same store, rather than in a separate file, means it goes through the same flush path.

One edge case: if nothing is saved after a damaged load, the same damaged text is still there at the next start. Telling the user again each launch would be noise. So `_keepDamagedList` first compares the kept text with the current one and returns early when they match, with no log and no notice. A different damaged list replaces the kept one. Only one damaged copy is kept at a time, which seems enough. The header needs forward declarations of `PreferencesStore` and `StoredText`, `<utility>` for `std::exchange`, and the new member flag. Some UI code still has to call `takeDamagedListNotice` and show a message, which I need to wire up separately.

For the tests I'll build each stored text from two keys, A and C, with a small case helper. The cases are: whole with extra whitespace (A and C load, nothing kept), trailing comma (nothing loads), a string element between them (only A), an array where `title` should be a string (only A), a port stored as a string (A and C load but C loses its endpoint), and a cut-off text (nothing). For each case the test checks the loaded titles, that the notice is true exactly once when damaged, and that the log line appears exactly once. It then adds key B, flushes, and checks that the stored list is the loaded titles plus B and that the kept text equals the original, or is absent when whole.

A second test covers the once-only rule. A damaged list is noticed at the first start. After `Preferences::resetForTests` with the same text, it is not noticed. After a different damaged text is stored, the notice comes again and the kept copy becomes the new text.